Refresh on the data control throws away what the user has typed in the current row, without asking and without saving it. It also keeps using the connection it already has while the file name is unchanged, so a database file that was removed or replaced since opening is not seen as it is now. Refresh should treat leaving the row like any other move: ask Validate, where the owner can save, drop or cancel, and store the edits first. If anything then fails, nothing should be written and the rows, position and unsaved edits should stay. Moves away from a typed new-row line should store that row once and land on a real row.

Today `DataControl::Refresh` works out `reopen` from whether there is a connection yet and whether `m_openPath` differs from `DatabaseName`. If the path is the same, it reuses `m_connection` and runs the record source on it. SQLite keeps reading the file it first opened, so a file renamed away still reads fine and a file replaced under the same name shows its old rows. Refresh also never calls Validate or saves anything. The pending edits of the current row are lost when the rows are reset. The events test only records "reposition at 0" for a refresh, with no validate step before it.

The fix I want is for Refresh to behave like a move off the current row. When the control is loaded, it emits `flushRequested` so an open cell editor hands over its text. It then calls Validate with a new `RefreshAction` (11) and `save` set from `m_hasPending`, and returns at once on Cancel. If the owner clears `save`, the edits are dropped by the reset as before. For the stale file, I will simply open a new numbered connection on every Refresh and drop `reopen` and `m_openPath` altogether. Probing whether the file changed would take more code and be easy to get wrong. The old connection stays open until the new rows are read, and only then is it closed and replaced, so a failure leaves the control as it was.

Ordering is the real design point. Saving right after Validate would write to the file even when the Refresh then fails, for example on a bad record source. So `commitPending` goes after the new connection has opened and the LIMIT 0 query has read the field names, and before the rowid list is read. A missing file, garbage, or a missing table then fails before anything is written. A save that a trigger aborts throws from inside the same try, the new connection is closed, and the pending edits stay because they were never cleared. Saving before the rowids are read also means a stored new row is in the list. The edits still go through the current connection's path, the file they were made in.

Some edge cases. If the open file has been renamed away, the new connection must report DatabaseNotFound, and the moved file must keep its old texts. With a trigger that raises ABORT, the error number is SQLite's extended code 1811. Validate still runs first in every failure case, so the log reads "validate 11 at 1 save". A typed new-row line must be inserted, which adds a fourth row.

The header comment on Refresh needs rewording, and `m_openPath` goes from the class and from `Close`. The same work touches `move`: it takes an `onRows` flag so the navigation bar's moves stay within the rows after a typed new row is stored. Recordset moves still go past the end, so MoveNext lands at EOF. I still need to check how `move` handles that.

Tests should pin down four things. First, the refresh event order. Second, the failure table, including a removed file and a refused save, where nothing is written and the position, row count and edits are kept. Third, save, drop and cancel, checking both the file contents and what the grid shows. Fourth, a file replaced on disk being read fresh, and moves from a typed new row storing it with exactly one reposition.